When I rename an aviary in the list window and leave the box-count field empty, the rename doesn't go through the way it should. Clearing the number while renaming should just rename the entry and keep its existing box count (or points), so users can rename without retyping the number.

In frmListe::modifier, once the name is checked, the extra value always comes from typedExtra(). If that returns an empty optional, the method quits early. When the number field is visible and the user has cleared it, I suspect typedExtra() either rejects the blank or returns an empty value that overwrites the stored number. Either result is wrong for a plain rename. The fix is to compute keepNumber, true when m_extraShown is set and txtCache's trimmed text is empty. In that case I pass an inner empty optional wrapped in an engaged outer optional. That gets past the early return and tells the update to leave the count as it is. I still need to confirm that the update path treats an inner nullopt as "keep". When the field is hidden, nothing changes.

For the test, in the aviary list test I select "Petite", type "Petite volière", clear txtCache and click monMenu[4]. Then I assert the rows read "Volière du fond|20" and "Petite volière|4", so the rename happens and the 4 boxes stay.